Fade and region-style transition frames are composed on a single thread. On large pictures, such as 4K, a fade or region frame can take long enough to hold back the frame rate, while the other cores sit idle. I want these two families of frames to spread their pixel work across several threads when the control has more than one available, and to keep working on a single thread otherwise. Every frame must come out byte-for-byte the same as today, and the random generator must be left in the same state after every frame.

Right now `FadeFrame` hands the whole picture to `BlendImages`, and `RegionFrameWhole` hands it to `ComposeThroughRegion`. Both do their row loops on the calling thread. `TBuiltInFrame` is gaining an optional pool pointer, filled from the frame state. So the plan is to pass `f.Pool` into those two calls and nothing more. A null pool has to keep the single-threaded path, which means both helpers should treat null as "do it here". I still need to check that their signatures accept the extra argument. The random-driven part of the region styles is untouched. `StyleRegion` is still built on the calling thread at every progress, so the generator sequence stays as it is and only the pixel composition moves into bands.

While I'm in `RegionFrame` I also want to tidy the memory path. Today the middle case builds `shown` as `std::move(region.Intersect(...))`. Then, when memory can't describe the frame, it does `region = shown` and draws from `region`, which copies a whole region every such frame. I'd rather build `shown` explicitly and pass it straight to `RegionFrameWhole`. At progress 0 and 100 `shown` is an empty region or the picture bounds, not the style region. That doesn't matter, because `RegionFrameWhole` draws the new or outgoing picture at those ends without looking at the region. The local `screen` in `RegionFrame` is unused, so it can go.

The test to pin this down is the frame-memory comparison. It should run one version of every style with memory and a multi-threaded pool, and another from a junk buffer on one thread. It then checks identical bytes and seeds after every frame, forwards and backwards. That catches band seams and any change to the random draws. A benchmark that compares the fade with a plain two-reads-one-write pass, at one thread and at all hardware threads, shows how close the fade gets to the memory-bandwidth limit.